The command-line tool has no way to set up a complete catalogue in a folder. Today a user has to create each catalogue table by hand with the `create` command. The tool should offer a `create-catalogue` command that builds the full set of catalogue tables in one step, and it should be listed in the usage help.

The dispatch table `kCommands` maps names such as "tables", "create", "set" and "empty" to their handlers. A comment after the "set" entry marks where create-catalogue is meant to go, next to the catalogue generator it runs, but no entry exists yet. So the command cannot be invoked, and `kUsage` says nothing about it. I register "create-catalogue" with a `createCatalogueCommand` handler and replace the placeholder comment with the real entry. I also add a usage line in the same column layout and in Polish, like the other lines, saying that it creates the full set of catalogue tables in the folder.

The handler and the generator live elsewhere and still need checking: whether they exist, what they do when some tables are already there, and which exit codes they return, ideally 1 for a database error and 2 for bad arguments, matching the usage text. A test should run `create-catalogue` on an empty folder, confirm that every catalogue table appears afterwards, and confirm the command shows up in the help output.